The command table's row type and its accessors are called "spec": CommandSpec, CommandSpecs(), MakeSpecs(), and locals named spec. Yet the comments already call each entry a "row" ("The row of `id`, or null", "A row's menu text"), and the test that checks the table is built around rows. That mismatch makes readers wonder whether a "spec" is something other than a table row. Use the "row" vocabulary throughout the command table, in its callers in the main frame, and in the shell-command test. No behaviour should change: the same menus, actions, shortcuts, icons and routing.

The main frame builds its menus by walking the command table. For each entry it picks the menu, adds a separator when asked, opens the recent-files submenu, or makes a QAction. That action gets its text, help strings, icon, shortcuts and a triggered handler that calls RunCommand. RunCommand looks the entry up with FindCommand and passes it to the router with the bound hooks. CommandIcon reads the id and optional theme name from the same entry. The code works, but the type is named CommandSpec while the header comments and the test speak of rows. So the two names drift apart.

I'm renaming the struct to CommandRow, the table accessor to CommandRows(), and the builder in the table file to MakeRows(), whose static becomes rows. Local variables become entry, not row, because the test already uses a std::set<int> called rows. A loop variable named row next to it would read badly. A type alias that keeps CommandSpec alive would be a smaller step, but two names for one thing is the very confusion I want gone. So I rename outright and update every user at once. FindCommand, CommandText, BarCommands and CommandRouter::Run keep their names. Only the row types they take, return or use inside change.

The work is mechanical, but a few spots need care. The builder methods on the struct (Keys, Store, Theme, OnBar, SeparatorBefore, Submenu, TreeKeys) return a reference to the struct type. All of them must switch, or the chained table entries stop compiling. The lambda that RunCommand's action captures holds only this and id, so it is untouched. The submenu branch still stores recentMenu_ and continues. The treeKeys branch still sets the WidgetWithChildrenShortcut context and adds the action to outline_. Neither behaviour moves. Because CommandRow names a whole type, I should grep the whole project for CommandSpec and CommandSpecs. The header, table, frame and test are the obvious users. Other files, such as the tool bar setup that calls BarCommands or anything else calling FindCommand, probably need a look too. Whatever the compiler flags gets renamed the same way.

There are no edge cases in behaviour. Lookup order, the null return from FindCommand, and the stable sort by barSlot in BarCommands stay as they are. The only risk is a missed spelling in a comment or string. So I'll also scan for "spec" in prose near this code.

The existing test MenusBarsAndStatesAreTheTables already checks what matters. It needs unique ids and unique key sequences across the table, and a hook for every row. Each menu action must match its row's menu title, text, shortcuts and enabled and checked state. Every row must be placed somewhere unless it is a menu-less accelerator with keys. I only rename its loop variables and types. One long EXPECT_TRUE gets rewrapped to fit the line width. If it passes unchanged in meaning, the rename preserved the menus and routing.